The scene only keeps up if it is told to follow the game after every step. When several ticks run in one frame, sounds and explosions from earlier ticks start as if they happened at the latest tick. The scene should catch up once per frame and time each effect from its own tick.

Right now the contract on `Follow` is to call it after a step or a command. It plays the events' sounds and explosions, makes shapes for new rocks and drops purged ones, and sets the effects' timers at the game's current time. The caller clears the events afterwards. If the loop runs several ticks before drawing and then calls `Follow` once, every queued event gets stamped with the latest game time. An explosion from an earlier tick then looks younger than it is and drifts out of sync. Calling `Follow` after every tick would avoid that, but it does scene work per tick instead of per frame.

I'd rather have each event carry its own game time, probably set where the game raises it, and start each effect's timer from that time. The comment needs to state the new contract: called at a frame or after a command, with each event timed on its own. The game loop also has to clear events once per frame, after `Follow`, and not per step. That part still needs a look.

One edge case is a rock made and purged within the same catch-up. It should probably end up with no shape at all.

A test should run several ticks that raise events, call `Follow` once, and check that each effect's timer reflects the time since its own tick.